Unchanged copies are recognised only by size, kind and a last-write time rounded to two-second steps. A same-size rewrite of a source within the same two seconds is therefore taken as unchanged and skipped, even on targets that keep times to the nanosecond. The comparison should be as fine as each target really keeps times, falling back to two-second steps only for FAT-like targets or ones that cannot be checked. Separately, some FUSE drivers such as fusefat drop a last-write time set without an access time, so copies lose their times there. Both need fixing.

Right now the POSIX output file and folder set times by passing UTIME_OMIT for the access time and the wanted last-write time. On fusefat that combination loses the last-write time. The copy's recorded time is then wrong, and the next run sees a changed file. The fix at this layer is to stop omitting the access time: I give it UTIME_NOW alongside the modified time. Writing the entry just touched it anyway, so the access time being now is honest. I want one small helper, lastWriteTimes, returning a std::array of two timespecs. OutputFile::setModified, Folder::setModified and setLinkTime all use it, so the three call sites cannot drift apart. The interface comment on setModified, which promises to leave the access time alone, has to change to say it becomes now.

The larger need is in the tree copy. It compares changeKey of the existing and source times at two-second granularity. I plan a TimePrecision found per pair folder by probing: set an odd-second, all-digits nanosecond time on a temporary file and read it back. That probe only means something if the read-back reflects what the file system stores. FUSE drivers and network file systems may answer stat from a cache of what was just set, which would make FAT look nanosecond-exact. So Folder gets answersWithKeptTimes. The POSIX folder answers it by fstatfs and a switch on f_type, returning true only for known in-kernel disk file systems and tmpfs: ext2/3/4, btrfs, xfs, tmpfs, f2fs, zfs, bcachefs and ntfs3. Anything else, or a failing fstatfs, returns false, and the prober then keeps the two-second default. That is the cautious direction: a missed type only costs us the old behaviour.

I considered probing everywhere and trusting the answer. The cache problem rules that out, since a wrongly fine precision on FAT would make every run recopy or, worse, mis-skip. An allowlist of magic numbers is crude but predictable. It also needs sys/vfs.h for statfs and <array> for the helper.

Other pieces follow. The faulty test folder must forward answersWithKeptTimes to its inner folder, since the method is pure virtual. The prober falls back from an unnamed file to a named one on EOPNOTSUPP and removes the named file afterwards. The unchanged check in TreeCopy switches to options_.times.same. I should look over any other Folder implementations for the new override.

Tests should pin TimePrecision::ofProbe. An exact read-back gives 1. Truncations to 100 ns, microseconds and whole seconds give those units. A rounded-up time, or one moved to another second, gives 0. Comparison tests for same at a given unit belong with them. For this file, it is worth checking on a tmpfs that answersWithKeptTimes is true and that setModified keeps the last-write time exactly. A FUSE check would need the driver itself, which is probably out of reach in tests.